When the slicer panel writes its groove as a MIDI file and the write fails, for example because the disk is full, the user is not reliably told. The panel may leave a half-written file behind. When the groove is dragged out to a host, the drag may even start with a truncated file. What is wanted: a failed write through "save MIDI" reports "Schreiben fehlgeschlagen: <filename>" in the status line and leaves no partial file. A drag whose file could not be written does not start and leaves nothing on disk.

The panel writes MIDI in two places: the save button, which calls chooseFile and writes to the chosen target, and the midiDragArea gesture, which writes a file and hands it to the drag. The existing tests cover choosing the wrong extension and cancelling. Nothing checks what happens when the actual write fails partway. The write path probably ignores the result of the stream write or flush, so a short write looks like success. That means a truncated file stays on disk, and for drags it gets offered to the host.

I want both paths to check that the whole file was written and flushed. If not, they delete the target, and then report or abort. For save, the status is "Schreiben fehlgeschlagen: " plus the file name, which matches the German status style already used. For drag, a failed write starts no drag and adds nothing to the dragged list. I prefer checking the stream result and cleaning up over pre-checking free disk space, because a pre-check is racy and cannot see quota or size limits.

To test this without filling a real disk, I need a test helper that caps the file size, here at 20 bytes, within a scope, with a holds() check so the test can assert the cap really took effect on the platform. The save test asks for exactly one status message and for full.mid to be absent. The drag test first deletes the earlier dragged file, then drags inside the capped scope. It then asserts that the dragged count stays at 2 and that the file is not recreated.